Background work in the UI sometimes finishes just as the window that started it is being closed. The "is the window still alive?" check happens on the worker thread while the window is destroyed on the UI thread, so the two race. Results for a closed window should be dropped reliably, with no crash or dangling access, and still reach live windows as before.

Today `ExecutaEmSegundoPlano` keeps a `QPointer` guard to `contexto`. Once `trabalho` returns, it tests `guarda` on the worker thread and then queues `fim` onto `guarda.data()`. `contexto` dies on the UI thread, so it can be destroyed between that test and the `invokeMethod` call. The worker then hands a dangling pointer to Qt. Reading a `QPointer` from another thread while its target is being deleted is not dependable in the first place.

I want the liveness check on the UI thread, where deletion also happens. So the worker always posts a queued call to `QCoreApplication::instance()`, which outlives every window, and captures `guarda` in it. That call runs on the UI thread and calls `fim` only if `guarda` is still set. Posting to `contexto` and trusting Qt to drop the event when the object goes away would still mean touching `contexto` from the worker, so I'm not doing that. `Resultado` is moved into the queued lambda as before.

A test should start a slow job, delete `contexto` before it finishes, and pump events. `fim` must never run. A second job with a live `contexto` must still get its result on the UI thread. Callers that show dialogs from `fim` may need the dialogs' test hook so the test can run without blocking.